The cable link sends its frame break by a trick: it drops the cable to 9600 baud, writes one zero byte, sleeps about a millisecond and switches back to line speed. The simulator bridge does the same, and the wire capture has to guess that a lone zero byte at 9600 is a break. The line speed, frame format and byte timings are also written out as bare numbers in several places. I want a real break on the cable, one shared definition of the line parameters, and no leftover helpers in the cable backend, so the timing cannot drift between tool and simulator.

Today `sendBreak` in the FTDI backend calls `FT_SetBaudRate(ftHandle, 9600)`, writes a single zero byte, waits 1041 µs with `wait_us`, and sets the rate back to 250000. `openDevice` hard-codes 250000 baud and 8/2/0 data characteristics. `sendData` waits 40 µs per byte after the write, then polls the queue every 44 µs until it drains. The 44 is probably one 11-bit frame at 250 kbaud. The simserve bridge keeps its own `LINE_BAUD`/`BREAK_BAUD` enum and the same 9600-baud break. The tty port hard-codes 250000 again. None of these can disagree safely, and the capture has to infer a break from "one zero byte at 9600". That inference is fragile: a zero byte sent by hand at that rate looks identical.

I'll put the line parameters in one platform header, `platform/line_settings.h`. It holds baud, data bits, stop bits, parity, the per-byte wait and byte time, and the break length in nanoseconds. The FTDI backend, the bridge and the serial port will all include it. For the break itself, I'll use the driver's break operations instead of a baud switch. In this backend, `sendBreak` becomes a single `FT_SendBreak` call whose status goes into `ftStatus`. The bridge uses `FT_SetBreak(true)` to start and `FT_SetBreak(false)` to end. Its end still waits for the backlog to drain and for the break time to pass in `simserve_pump`.

I could keep the baud switch and just name its numbers, which is the smaller step. But then the capture still has to guess, and the line stays at 9600 if anything fails between the two rate calls. A real break removes both problems. The header comment on `sendBreak` has to stop describing the 9600-baud byte. The timer include moves to `platform/timer.h`, so the platform layer stops reaching into the app directory. `dumpBuffer` leaves this file for a link-level hex dump, which the packet parser will include. `ftdi_listedCount` goes too. I still need to check that nothing calls it before deleting the declaration.

The capture test should pin down that BREAK is logged from the break call alone, at line speed and with no bytes written. It should also check that a zero byte written at 9600, or two zeros, comes out as plain TX data. The existing session test of the cable link should probably still see BREAK in front of each packet. I'll also want a look that `costOf` and `simserve_nextDueNs` in the bridge still pace bytes and breaks the same way with the shared constants.